The text box widget does its own line layout. It caches per-line layouts, chunks for long lines, measured widths, the widest line and a window over long lines, and all of that state and its upkeep sits inside the widget. Editing, caret movement, mouse handling and input-method preedit all reach into those caches directly, which makes them hard to reason about and hard to check. The layout bookkeeping should live behind one well-defined layout object that owns its caches. The editor's behaviour must stay the same, including preedit display and mouse word selection.

Right now the widget holds the layout state itself: m_lines, m_layouts, m_window, m_chunkHint, m_unmeasured, plus helpers such as xOf, positionAtX, lineHeight and layoutAround. During input-method events it handles a changed preedit by erasing the cached layout for the caret's line, so that line gets rebuilt with the preedit text. Mouse press and word-extension code call xOf to find where a line or a word ends. I am moving all of this into a TextLayout member, m_layout. It sets its own font in the constructor, is deferred during batches, and is queried through m_layout.xOf, m_layout.positionAtX, m_layout.lineHeight and m_layout.around.

I could keep the erase-on-preedit approach and simply expose the cache. But that leaks the layout's internals back into the widget. It is better to tell the layout the preedit and its position with setPreedit(m_caret, m_preedit), and let it decide what to invalidate. One edge case follows from this. When a commit string arrives along with a preedit, typeCodePoints moves the caret. The preedit set earlier is then anchored at the old caret position, so I set it again afterwards, at the caret's new place. When the preedit was cleared, the first call still runs because hadPreedit is true, so the layout learns that it is empty.

The header loses Chunk, LineData, Window and the layout helpers. cachesHold now asks the layout instead of walking the caches. Tests should pin down several things: caret x for vertical moves, page moves using line heights, word stepping inside long lines, preedit shown at the right place after a mixed commit-and-preedit event, and double-click-drag word extension giving the same selections as before.